A /status command line verb is being added. It should name the interface the host browser currently has. When the host carries the look Ravelwick installed, the status should say when that look was installed, and that time should come from the program's own activity log. Today nothing reads the log back. The log is only appended to, so the installation time is not available anywhere. Status should show the time as the log entry spells it. When no Apply entry in the log records a completed install, status should say only that the look was installed, with no date. Reading the log must change nothing.

Today the log file code only writes entries. ApplyLogEntry begins each Apply entry with the time stamp followed by " Apply" on its first line. It records the outcome on a line that starts "Archive installed: ", followed by what ResultLine produces, which is "yes" when the archive went in. Entries are separated by blank lines, and KeptAsideLogEntry and the restore entries share the file. To report when the current look was installed, I need to find the newest Apply entry whose installed line reads exactly "yes" and return its time stamp unchanged.

The writer and the reader must not drift apart. So I'll pull " Apply", "Archive installed: " and "yes" into constants in the anonymous namespace. I'll have ApplyLogEntry build its lines from them and have the reader match against the same three values. That way a later rewording of the entry cannot silently break the lookup.

I'll write the reader as a pure function over a string_view so it can be tested without a platform. A thin overload will read the log through app.platform.files.ReadFile at app.Path(kLogFileName), treating a missing file as an empty log. I'll walk the text line by line, stripping a trailing '\r' so logs with CRLF endings work. A blank line marks the next line as an entry's first. On a first line I keep the time only if the line ends with " Apply"; otherwise I clear it, so Restore or kept-aside entries can never contribute a time. Within an Apply entry, a line that is the installed prefix followed by exactly "yes" records that entry's time as the latest. Later matches overwrite earlier ones, so the newest one in file order wins. Anything else after the prefix is skipped, which keeps failed or rolled-back Applies out. Comparing the suffix for equality rather than using a prefix test means a longer result string cannot pass.

Both overloads need declaring in the header. The status verb is the caller: it should use the time when HostArchiveLook reports the Ravelwick look, and fall back to the undated wording when the result is empty. Tests should cover an installing Apply followed by a non-installing one, and check that the earlier time is the one reported. They should also cover the case with no log file, CRLF line endings, and Restore entries placed between Applies.